Tests of the till's account mode cannot set up the till's local copy of the shop's goods. A scenario needs to place an item in that copy, with its price, an optional member price and the goods version it changed at. That version is what the till prices sales from.

ShopSeed builds test rows such as a stored sale by writing SQL straight into the database. The till now has a cache of the shop's goods: GoodsCache, stored in goods and goods_sync tables. Outbox entries also record the goods version a sale was priced from. Nothing in ShopSeed can fill that cache yet, so tests for account-mode pricing have no easy way to arrange it. I want one seed call that takes a code, a name, a price, a version that defaults to 1, and a member price that is absent unless given. It should go through GoodsCache::apply rather than raw inserts, so the seeded row matches what a real sync writes.

The version passed to apply is the larger of the item's version and cache.version(). That keeps the cache at no less than the item's version and never lowers it when tests seed several items out of order. The unit is fixed as "个". A test should check that a seeded item can be read back with its member price, or with none when omitted, and that the cache version is what it expects after seeding.